In the project tree, the rename permission check runs on almost any edit trigger, including ones the view is not set to honour and ones that arrive while an editor is already open. It should run only when an in-place rename would actually begin.

Right now `edit` masks the trigger with `SelectedClicked | EditKeyPressed | AllEditTriggers`. Because `AllEditTriggers` already covers every trigger bit, that mask matches any nonzero trigger. So `OnBeginLabelEdit` runs for current-changed, double-click or key triggers even when `editTriggers()` excludes them, and also while an editor is already open. The gate probably records state, such as the label that `GetEditLabel` returns, so calling it when no editor will open can leave that state stale.

I want to call the gate only when the edit would really start. That means either an explicit request (trigger equals `AllEditTriggers`, which is what `editItem` passes) or a trigger that `editTriggers()` enables, and never while `state()` is `EditingState`. A refused gate still returns false, and everything else still goes to `QTreeWidget::edit`. I will extend the rename test so it drives `editItem` on each item. It should check that a `QLineEdit` editor appears only where renaming is allowed, that typing a name and pressing Return does not change the item text yet, and that `GetEditLabel` is empty afterwards.